On Linux, a Windows path written in its long form, such as "\\?\UNC\server\share\folder", is not recognised as that share, and device paths like "\\?\C:\..." or "\\.\pipe\..." are read as a server named "?" or ".". Every spelling of a UNC path should resolve the same way across platforms.

Today `localPathOf` checks by hand for two leading separators and then splits with `unc::componentsOf`, which starts after the second character. For "\\?\UNC\srv\share" that gives "?" as the server and "UNC" as the share. "\\.\pipe\x" likewise yields server ".". The Windows-side remote folders and the folder reach code each keep their own `isSeparator` and server parser, with the same blind spot. A single parser in the Windows path header already knows the long UNC form and device prefixes, so I will call its `uncComponentsOf` here. That is better than teaching `componentsOf` about prefixes, which would leave a third copy of the rules. With nothing left using `unc::isSeparator` and `componentsOf`, I will drop them from the unc namespace, but I still need to check for other callers.

The single-slash POSIX case stays first and is untouched. The guard that requires at least server and share, both non-empty, stays. Tests should show that "\\?\UNC\srv\share\x" maps the same as "\\srv\share\x". They should show that "\\?\C:\x", "\\.\pipe\x" and a bare "\\srv" give nullopt. They should also confirm that forward-slash "//srv/share" still maps.